The note window and the dashboard each carry their own copy of the code that remembers where the window was: it reads four integers from the user defaults, enforces a minimum size, and checks that enough of the window still lies on a screen. The same panel-drawing steps (a hairline edge around a rounded panel fill) are also repeated in the note and in several onboarding pictures. The copies are drifting apart. We want one shared behaviour for remembering window places and for drawing panels, so the windows and cards cannot diverge.

Today the note has its own `savedFrame` and `saveFrame`. They use `kMinWidth`/`kMinHeight` as the minimum size and require 120 by 80 pixels to be visible on a screen. The dashboard has a near-identical `savedFrame` with a 900 by 600 minimum and a 200 by 120 visibility threshold, and it writes its frame inline in `hideEvent`. The parsing is the same in both: the value must be an array of four integers, each clamped to ±100000. Only the key, the minimum and the visible threshold differ. That makes those three the parameters of one helper in the shared view-pieces file, which already hosts the palette-driven widgets. Each caller then keeps its own constants.

The panel painting goes the same way. Each copy turns antialiasing on, sets a 1-pixel `Palette::rule()` pen and a `Palette::panel()` brush, and draws a rounded rect inset by half a pixel. The only parameters are the area and the radius. The note passes 14 when translucent and 0 otherwise. SwitchPicture already has its own `box` and a different draw order, and it will now get antialiasing from the helper, which is probably harmless. The header needs `<optional>` and `<string_view>`. The implementation file needs QGuiApplication, QScreen and UserDefaults, and the two windows drop their UserDefaults includes.

A test should pin down the rejection cases: a non-array value, the wrong length, or non-integer entries. It should check that the minimums are raised, that huge values are clamped, and that a frame with less than `showing` visible on every screen returns nothing. The visible area is checked per screen, not summed across screens, so this matters for multi-screen setups. A round trip through `saveFrame` and then `savedFrame` should return the same rect.